The text panel's font box is cluttered. On a Linux desktop it lists the same family more than once when a second foundry supplies it. Style variants such as "DejaVu Sans Condensed" show up as separate faces even though the family already offers them. Symbol and formula fonts that cannot write words are listed too. The list is one flat alphabetical run, so a Japanese user has to scroll past every Latin face to reach a Japanese one. The Windows Japanese faces are always added to the list, even when no document uses them. The box should list each usable family once, put the faces for the program's language first, and keep a Windows face only when the open document uses it and it maps to an installed font.

Today ScreenFontFaces walks QFontDatabase::families(), skips private families, and adds each remaining name as is. It also adds an "@" vertical form when WritesJapanese reports Japanese support. After that it always appends the fixed list kWindowsJapaneseFaces, keeping only the names that gdi::ResolveFamily maps to an installed family. Two default faces from the string table are added last. The result is sorted case-insensitively with each "@" form before its plain name. Nothing filters "Family [Foundry]" duplicates, style-named families, or fonts without letters, and the language plays no part in the order.

The duplicates come from Qt: it appends " [Foundry]" when two foundries supply one family. The style entries come from fontconfig exposing "DejaVu Sans Condensed" as a family beside "DejaVu Sans". My plan is to collect the families into a set with the bracket suffix cut off, which merges the duplicates. Then I drop any name whose last word is a known style word (Condensed, Light, Semibold, Book, Demi and similar) when the name without that word is also in the set. Requiring the base family keeps a face whose real name just happens to end in one of those words. For symbol and formula fonts, the writing-system list alone is not reliable, because such fonts sometimes claim Latin. So a font that does not write Japanese must claim Latin, must not claim Symbol, must have a glyph for 'a' according to QRawFont, and must not have " Math" in its name. Japanese-writing faces skip these checks, since they are wanted whatever else they claim.

For ordering, I record which faces write Japanese. The sort gains a group key: when resources::CurrentLanguage() is "ja", the Japanese faces sort first, and otherwise they sort last. Inside each group the existing name comparison stays, so "@" forms still precede their plain face.

Dropping kWindowsJapaneseFaces creates a gap. A document written on Windows may name "ＭＳ ゴシック", and that face should still be offered when it resolves to a font that is really installed. I want to add this only for the document's own face rather than for a fixed list. A new helper, WithDocumentFace, does that. It strips a leading "@", adds "@" back when the object is vertical, and returns the list unchanged if the face is empty, already listed, resolves to itself, or resolves to a missing family. Otherwise it puts the face at the front so it can be found. Putting it first keeps it visible without disturbing the sorted order of the rest. The text panel code that fills the font box still needs a look so it passes the object's face and vertical flag through this helper before FindFontBoxFace runs.

Some effects reach beyond the list. The default face a new note picks may change: the existing panel test expects "Arial", and on this test system it may need "DejaVu Sans" instead. Those expectations need updating, as does the one checking that choosing the last face changes the name away from the default. The new QRawFont check builds a raw font for each family, which adds some cost each time the list is built, but that happens rarely.

A test should loop over "ja" and "en" and check that FontBoxFaces of ScreenFontFaces has no duplicates. It should confirm that "DejaVu Sans Condensed", "Standard Symbols PS", "D050000L" and "DejaVu Math TeX Gyre" are absent, and that the Japanese faces lead only under "ja". It should also check that a Windows face a document uses is offered, and that the face picked is the face actually drawn, perhaps through QFontInfo.